The platform headers all sit in one flat platform/ directory, which mixes data access, widgets and mail code and makes the layer hard to navigate. They should be grouped into data, widgets and mail subfolders. Every file that includes them, including this protocol unit, must still build.

This file pulls in nine platform headers by flat path. Dataset and Settings are data-layer pieces. DateEdit, Guard, NumberField, PointList, ReportOutput, UiServices and Widgets are UI pieces. Once the headers move into platform/data and platform/widgets, these includes no longer resolve. I am only rewriting the include paths. I could instead add the new subfolders to the include search path and keep the bare names, but that would hide the grouping the move is meant to show. It could also make names in different subfolders collide. Explicit paths match how the rest of the project is being updated, including the tests and the moved PointList source.

The core/ and protocols/ includes stay as they are. I keep the existing order, with Settings left last in the platform block, so the only change is the paths. Nothing about behaviour changes. The check is that the project compiles and links cleanly, and that the existing protocol tests that open point dialogs still pass. I still need to find every other file that includes platform headers, and the build configuration if it lists headers, because each one needs the same path update.